A Qt view that mirrors the form model needs a few things the model does not offer yet. The view is not told when a form is destroyed, so it can keep a stale pointer. It is not told when the active control changes, so widget focus can drift from the model. It also cannot learn whether key handlers cancelled a key or changed the character. A KeyPress handler may rewrite keyAscii, and key preview may zero a code, and the widget has to honour that result.

Right now Form's destructor is defaulted, so anything watching the form through its observer gets no notice when the form goes away. The view keeps a map of forms to their views, so it needs that notice to release its FormView. I'll have the destructor call observer->formDestroyed(*this). It is a virtual with an empty default body, so other observers need no change. By the time it runs, the controls are already gone, and the observer must only drop its bookkeeping, not touch the controls.

setActiveControl swaps active_ and fires LostFocus and GotFocus, but nothing reaches formChanged. I'll add a Prop::Focus value and call changed(Prop::Focus) right after active_ is set, before the handlers fire. That way the observer sees the change even if a handler throws.

keyDown, keyUp and keyPress receive the code by value, so the caller can't tell when a handler zeroed or altered it. Returning the final code is simpler than a reference out-parameter, and existing callers that ignore the result still work.

Tests should pin down several things: keyPreview zeroing the code returns 0 and the control's handler is skipped. A changed keyAscii comes back. Focus reaches formChanged. Destroying the form notifies the observer.